The calculator window and the new-contract window each carry their own copy of the same small helpers: reading a number edit's value and moving focus to a field. The copies already drift in style. The windows should share one behaviour so they cannot diverge.

Both forms read an edit's value in their own ways. TKalkulatorForm has a local Odczyt that returns an optional, defaulting to -1. TNowaUmowaForm has its own Odczyt, but its Przelicz calls Wartosc inline and falls back to -1 by hand. Each form also has a private Fokus that sets focus only when the target is non-null, enabled, visible and not already focused. These are generic operations on edits and widgets, and this file already holds the shared number-edit helpers WejscieWartosci and WyjscieWartosci. So I am putting OdczytWartosci and UstawFokus here, declared in the header with comments, rather than leaving them local to each form.

The bodies move over unchanged, so behaviour stays the same. A disabled, hidden or null field still leaves the focus where it is. An unreadable edit still gives nullopt, which callers turn into -1. Both forms then drop their local Odczyt, and their Fokus declaration and definition, and call UstawFokus. The Przelicz input and result handling is going into a shared contract-fields unit that probably uses OdczytWartosci. Tests should pin down that OdczytWartosci returns nullopt for unreadable text and the value otherwise. They should also confirm that UstawFokus ignores null, disabled and hidden widgets.